Right now the code has two macros that do the same thing: return a failed result early to the caller. One file defines its own local ZEM_CHECK, and the extract command uses ZEM_RETURN_IF_FAILED. We want one shared spelling everywhere so readers learn a single idiom and a local copy can't drift from the common one.

In run_extract, both the tile path and the blob path pass write_output to ZEM_RETURN_IF_FAILED. If the write fails, the function returns the error unchanged. If it succeeds, it prints the extract line to stderr and returns ExitStatus::success. The validator file defines its own ZEM_CHECK inside a do/while. It holds the result in a local, tests it, and returns std::unexpected of the moved error. Both macros mean "propagate on failure". The only reason there are two is that each file grew its own.

I'm settling on ZEM_TRY as the single name. I'll delete the local ZEM_CHECK and rewrite every call site in both files. ZEM_TRY probably lives in a shared header. I still need to check that it is defined there, that both files include that header, and that it accepts both the write_output result and the ReadResult<void> checks. I also need to check that it forwards errors without converting them. If it does, behaviour stays the same. A test should fail write_output and confirm the same error reaches the caller, with no extract line on stderr.